Percent-decoding is written out three times: once in the asset catalogue, once in the URL parser and once in form decoding. Each copy has its own hex handling, so they can drift apart. Only the URL parser's copy follows the standard by name. Separately, when the catalogue serves a different entry from the one requested, it picks the Content-Type from the requested path rather than from what it actually returns. A missing ".svg" path could then be answered with HTML labelled as SVG. I want one percent-decode shared by all three, and Content-Type taken from the served entry.

Today the catalogue has its own `detail::percent_decode_utf8`. It decodes "%" plus two hex digits through a local `hex_value`, leaves any other "%" alone, and passes the bytes through `utf8::to_valid`. The URL parser has `percent_decode` in its own `detail` namespace, with the same rule: a "%" counts only if `i + 2 < size` and both following characters are hex. Form decoding has a third copy that uses a lambda and `std::stoi`. The three agree today, but nothing keeps them agreeing. The catalogue header also exposes `percent_decode_utf8`, `content_type_for` and `brotli_decompress` under `detail`. Nothing else should need them.

My plan is to give the URL module one public `percent_decode`, declared in url.h and documented as the standard's byte-level decode. The catalogue and form decoding will then call it and apply `utf8::to_valid` themselves. I could have kept the catalogue's version and made the URL code depend on it instead. But the percent-decode belongs to the URL Standard, and the catalogue's version also folds in a UTF-8 step the URL parser must not do, so splitting bytes from UTF-8 is the cleaner line. In the URL source, `percent_decode` then has to move out of the file-local namespace, since its neighbours become anonymous. Its body stays as it is.

The Content-Type problem comes from `serve` calling `content_type_for(path, response.body)`. Here `path` is the decoded request, while the body comes from `entry`. Judging by the "the catalogue has no /index.html" failure, a request can end up served by `index.html`. When that happens the sniffing usually saves us, because an HTML body is recognised first. SVG, though, is always judged by its extension, so a missing "something.svg" gets an HTML body labelled as SVG. An unrecognised extension probably gets a wrong type as well. Passing `entry->key` fixes this, and it matches the CSP branch, which already keys off `ends_with(entry->key, ".html")`.

With the helpers no longer declared in the header, I will fold them into the anonymous namespace along with `ends_with`, `is_png` and `looks_like_html`. The `detail::` prefixes inside `serve` then go away. I also want to check the edge cases of the shared decode against the old catalogue behaviour. A trailing "%4" or a "%zz" must stay literal. A decoded "%2F" becomes a real "/" before the leading-slash handling, just as before. Invalid UTF-8 such as "%FF" still turns into U+FFFD, because `to_valid` is applied afterwards. The blank-path-to-`index.html` rule and trailing-slash stripping stay as they are. The reformatting of the pattern table and the lambdas is layout only.

Beyond this file, the catalogue header loses its `detail` block, and url.h gains the `percent_decode` declaration. Form decoding replaces its loop with `utf8::to_valid(percent_decode(replaced))`, keeping the "+" to space step first. Any tests that called the `detail` functions directly will no longer compile. They probably need to be rewritten against `serve`, or against `percent_decode` in the URL tests.

Tests should pin down several things. Serving a missing ".svg" path that falls back to `index.html` must report text/html, not image/svg+xml. A PNG entry must still be sniffed. Percent-encoded request paths such as "%69ndex.html" must still resolve. A lone or malformed "%" must stay literal. "%FF" must come out as U+FFFD in a form-decoded value. A form value with "+" and "%2B" must decode to a space and a "+" respectively.